The dither pattern helpers hand back a pixmap, and the pattern is kept in a process-wide cache. A pixmap is tied to the GUI's platform side, and this cached one lives longer than the application, so the pattern cannot be built or compared without it. Callers should get plain, device-independent image data instead, with the same checkerboard and caching.

Today ditherPattern builds an 8×8 Format_RGB32 QImage with the light colour where x % 2 == y % 2 and the face colour elsewhere. It converts that with QPixmap::fromImage and stores the pixmap in the static CachedPattern next to the face and light rgb() values. A QPixmap needs a live QGuiApplication to be created. This one sits in a function-local static, so it is probably destroyed after the application has gone. That makes the cache fragile at shutdown and rules out use from tests or code that runs without the GUI side. I will make the cache and both ditherPattern and systemDitherPattern hold and return a QImage. The generated image then goes into the cache as it is, and the conversion step is gone.

The pattern, the rgb() key comparison and the isNull check stay as they are. The key still ignores alpha, as it does now. The header must declare QImage returns, so the QImage include probably moves there. Every caller needs a look: QBrush takes a QImage directly, but any drawPixmap call has to become drawImage. A test should check the checkerboard pixels, that a repeated call with the same colours gives the cached image, and that new colours rebuild it.